An archive that velm set aside under its failed name (x.Z!P, x.E!E) is treated as an unknown type when the user names it again, so it cannot be retried. Also, a nested archive that stays inside as it is should be reported by its place in the top-level archive.

Everywhere that needs an archive's type, the code takes the upper-cased extension: in MakeArchiveContext, in IsExecutableName, in CheckSpecType, in PrepareArchive's own-type lookup, and in the worker pool's NamesTouched and LookUpPrograms. A failed name such as Z!P matches no UNARC= line, so the spec is refused as "Not configured for Z!P type archives." I will declare one helper here, ArchiveTypeOf, and call it from all of those places. Inside CheckSpecType, the error message keeps the extension, upper-cased. The helper reads a failed mark back only when exactly one UNARC= type, EXE or COM has it. L!H against both LZH and LHH stays ambiguous and falls back to the plain extension. The TypeOfFailedMark test should pin down case, misses like R!R, and ambiguity.

For reporting archives left inside, WalkLevel gains top and inside. NestedLevel fills them from the parent: at depth 0, top is the parent's path and inside is empty. Deeper, top is inherited and inside gets the parent's name plus "/". A nesting test with XYZ members at two depths should check the log line and the record's left_inside list.